When a sync reply carries XML that is UTF-8, or declares no encoding, and has even one malformed byte sequence somewhere (for example a stray Latin-1 byte in one note's text), the parser rejects the whole reply. Every note in that reply is then lost, and it happens again on every sync. What's wanted: the damaged bytes read as the Unicode replacement character and every other note comes through intact. Replies that declare another encoding, such as ISO-8859-1, must still be decoded the way they are today.

Right now QVRXMLParser::read hands the raw QByteArray straight to a QXmlStreamReader. The reader works out the encoding from the declaration, or falls back to UTF-8. When it meets an invalid UTF-8 sequence it reports an error and the whole read fails. One bad byte in one note's text therefore stops the parse of the entire reply. The fix belongs before the reader is built: if the bytes are meant to be UTF-8 but don't decode cleanly, I decode them myself with QStringDecoder, which puts U+FFFD in place of each bad sequence, and I feed the reader that QString instead of the bytes.

The trouble is deciding when the bytes are meant to be UTF-8. A leading FE FF or FF FE, or a leading NUL, points to UTF-16 or UTF-32, so I leave those alone. Otherwise I read the first 256 bytes as Latin-1 and look for an encoding attribute in the XML declaration, case-insensitively. If it names anything other than utf-8 or utf8, I step aside and let the reader honour it. If the decode has no error I also step aside, so clean replies follow the same path as before. I considered replacing bad bytes at the byte level, but the decoder already knows the sequence boundaries, including encoded surrogates and cut-off multibyte tails.

The parser's test table needs three new cases. A declared-UTF-8 reply with bad bytes in one note keeps both notes, with U+FFFD where the bad bytes were. Encoded surrogates, a truncated four-byte sequence and an overlong sequence inside an attribute each turn into replacement characters. A declared ISO-8859-1 body still yields é.